Several benchmark programs and tests each carry their own private copy of the same loopback-socket helpers: finding a free port, connecting to a local port, and opening a local listener. The copies have drifted. They differ in naming and in small details, such as when TCP_NODELAY is set. They also ignore errors. The benchmarks should share one definition of these helpers, and so should the tests, so that a fix or a change lands in one place.

This file defines its own freePort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the kernel-assigned port back with getsockname, closes the socket and returns the port. None of the calls are checked. junkRounds and descriptorFlood each call it before listen(port). The same function appears almost verbatim in at least two other benchmarks and two GUI/link tests. One benchmark also has connectTo, and another has connectLoopback and listenLoopback. Those two connect helpers set TCP_NODELAY at different points. I want one bench-side header, Loopback.h, with these helpers in lumavox::bench, and each benchmark including it. Here that means deleting the local freePort and calling lumavox::bench::freePort at both sites.

The tests draw on a separate test support header, LinkTestSupport.h, with test::freeLoopbackPort. Benchmarks and tests are probably built as separate targets, so forcing them to share one header would couple the two trees for little gain. The bind-then-release race is unchanged: the port can be taken before the server rebinds it. The shared version could at least check for failure in one place, and I still need to look at how it handles that. This file's other helpers, listen and dtus, stay put. The socket includes this file still needs should be checked once the local definition is gone. A quick test could assert that the shared freePort returns a nonzero port that a listener can then bind.